Several user-facing texts and behaviours have no test guarding them. The feedback dialog's title, size, explanatory labels, comment placeholder, preview font and default button can drift unnoticed. So can the About dialog's title, version line, description, "built with" line and the licence-link text. The help window's title, tab names, index filter placeholder and restoring the full keyword list after the filter is cleared are also unchecked. An update-check reply that announces a size beyond the download cap should fail at once rather than after the time-out. All of this should be covered so regressions show up in the suite.

Today the update-check test covers a server error, a 1 MiB body that is cut off at the cap, and a server that never answers within 0.5 seconds. What it does not cover is a reply whose announced size is already beyond the cap while the body itself is small. The `reply` helper's fourth argument probably controls that announcement. The case matters because waiting for such a download would only end at the time-out. I want one more row: `reply(200, kNewerFeed, {}, 1 << 20)` expecting no news and "Could not read version information". That row pins the immediate give-up to the same message as the truncated download, which separates it from the time-out text.

The manual test already checks the start page, the index contents and a filtered lookup of "modulus". It does not check the window's own wording. I add checks that the title is "Quorvex3 Manual", that the filter placeholder is "Filter keywords...", and that the browser does not open external links itself. I also check that there are exactly three tabs, named Contents, Index and Search. Finding the `QTabWidget` by `findChild` keeps the test independent of how the window stores it, and it needs the `QTabWidget` include. I also record the unfiltered keyword count and confirm that clearing the filter brings it back. A filter that only narrows and never widens again would otherwise pass.

The feedback dialog gets a new test, which it shares with the About dialog, because the menu and the error box open it differently. I loop over both forms by calling `createFeedbackDialog` with empty error text and with "Disk <Error>" / "full". The error title deliberately contains angle brackets so the test proves the label escapes them to `&lt;Error&gt;` and does not render them as markup. The error label should come first and appear only in the error form. The remaining labels list what gets sent, the comment prompt and the preview heading. I compare the whole label list in order so that any extra or reordered label fails.

The controls are found by their object names, `kFeedbackCommentName` and `kFeedbackPreviewName`, rather than by position. The checks cover:
- the comment's placeholder and its maximum height of 100,
- the preview being read-only, showing exactly the passed report, and using an 8-point monospace font,
- "Send" being the only default button.

Checking only default buttons avoids depending on whatever other buttons the button box adds.

For the About dialog I point `setApplicationDirOverride` at an empty temporary directory so no licence folder exists. I then expect exactly five labels: the version heading with its inline style, the description, a copyright line containing the current year, `AboutDialog::builtWithText()`, and the note that licence files are not bundled. The year comes from `QDate::currentDate()` so the test stays correct in future years, which needs the `QDate` include. I compare the built-with line to the function rather than copying its text, so library version bumps don't break the test.

Finally I restore the override to `QUORVEX3_BUILT_APP_DIR` and build a second dialog. Its `licenseLinks` label must read exactly the English/German licence and notice links plus the folder link. Restoring the override also matters for the later licence test, which probably relies on the bundled directory.